Several print tests each write out the same print-dialog answer by hand: print to a PDF file on a chosen paper and orientation. They also keep their own copies of the same numbered-rows test document. This duplication keeps drifting. The tests should share one definition of each, so every paper test sets up printing the same way.

In this test, printDialogPaperHoldsForEveryPage installs a SetPrintDialogDriver lambda that captures by reference. It sets PDF output, the output file, the page size from `paper`, and the orientation from `landscape`. The paper-output and print-paper tests carry near-identical lambdas. The A5 ones skip the orientation call, so they stay portrait. The numberedRowsDocument copies also differ: one has no heading paragraph and no table border, and the other's comment mentions a "Sheet" page event that its body never sets up.

I am moving both into the shared test header, next to printInto. printOnPaper gets landscape defaulting to false, which matches the A5 callers that left orientation alone. It captures path, paper and landscape by value, because the driver is static and outlives the caller's frame. In this file it becomes a single call with the existing landscape flag. The shared document, with its heading and borders, still needs a check against the print-paper tests that used the borderless one. A test should confirm that each page still comes out on the chosen paper and orientation.